Two connection manager tests register a login to an address nobody answers, and the completion callback for that login writes to a flag that lives on the test body's stack. The login only finishes after the connect time-out. If the test returns first, for example because an ASSERT fails, the callback later writes into a dead stack frame. The result is memory corruption or a crash that gets blamed on some later test. These tests need their late-finishing callbacks to stay valid however the test body exits, so that a failing assertion reports cleanly.

In LookupsAndPostsDoNotWaitForALoginInProgress and ASilentCameraDoesNotHoldUpTheLoginsBehindIt, a local std::atomic<bool> silent_done is captured by reference with [&] in the callback passed to manager_.AddAndLogin for 10.9.9.9. That login runs until the connect_timeout set through RuDAVADO_SetTiming expires. In the second test, the body calls ASSERT_TRUE(waitCompletions(1)), and a failing ASSERT returns from the function at once. The silent login is still pending at that point and later writes to a local that no longer exists. The first test has the same exposure through its ASSERT_EQ and ASSERT_TRUE(waitCompletions(102)).

The cause is the lifetime mismatch: the callback can outlive the test body. The code itself suggests a few fixes. One is to make the flag a fixture member. That only pushes the problem out to fixture teardown, and probably the manager is torn down around then anyway. Another is to wait for the silent login before returning. That cannot be done after an early ASSERT return, and it would add up to the full time-out to every run. The cleanest fix is to let the callback own the flag: a std::shared_ptr<std::atomic<bool>> captured by value keeps the atomic alive as long as the callback lives. This needs <memory>.

In the first test, the callback also increments completions_, a fixture member, so it captures this explicitly along with the shared pointer. That keeps the existing dependence on the fixture outliving the login, which I think is covered by how the fixture shuts down the manager. That part probably still needs a look. The second test's callback touches nothing else, so it captures only the shared pointer. I'll also add a comment explaining why the flag is shared.

The reads become silent_done->load(), and the assertions keep their meaning: the silent login must not have finished by the time the lookups and posts return, or by the time the plate camera's login completes. The 102-completion wait and the GetSdkHandle check stay as they are.